The stored procedures for patient photos, and several others across the project such as the activity report, the demo data writer and the test fixtures, write their table names with a schema prefix like patient_data., build_file., station., reports. or billing. Tables should be named bare instead, with no schema qualifier. The procedures and seed data then target the same tables however the database is opened. Saving, fetching and auto-creating the photo table must behave exactly as before, only against unqualified names. Without this, code and data can disagree about where a table lives.

Right now ensurePhotoTable creates patient_data.tbPatientPhoto, savePatientPhoto checks that the patient exists in patient_data.tbMaster and upserts into patient_data.tbPatientPhoto, and getPatientPhoto selects from the same qualified name. The prefix is the whole problem. Other parts of the project are moving to bare names at the same time: the report procedure's tbOPDActivities and tbOutPatient, the DemoWriter inserts into tbHospitalInfo and tbCoRevenueCode, and the test fixture's tstmaster and tstholidays. So this file has to stay in step, or it will create and read a photo table that nothing else uses, and it will look for patients in a place where they are not.

The fix is to strip the prefix from every statement in this file and leave the rest alone. I could keep the prefix and map names to one place some other way. But the other files are dropping qualifiers outright, and a mix of styles would be harder to follow. The column set, the COLLATE TSQL declarations and the CREATE TABLE IF NOT EXISTS guard all stay the same. So do the empty-picture check, the missing-patient raise, and the ON CONFLICT(HospNum) upsert that refreshes Photo, UserID and TransDate. The error texts, which name sp_OPD_SavePatientPhoto, do not change either. I should grep the rest of the procedure files for leftover schema-qualified names. That includes the callers' own SQL and anything that still attaches databases by those aliases, since those probably need a matching look.

A test should cover both paths. First, saving a photo for a HospNum that exists in tbMaster creates tbPatientPhoto on demand, and getPatientPhoto then returns it. Second, a second save for the same patient replaces the row rather than failing. It should also check that an unknown patient still raises "there is no patient", and that an empty picture still raises "the picture is empty".